The test that checks that the mapping cycle follows the input cycle within a millisecond is hard to read. Some lines run very long, and the `d % 1000000u` arithmetic is written out again and again. When the map assertion fails, its message says "the first at N ns". That wording suggests an absolute time when the number is really the offset into a millisecond. I want the test tidied so it stays readable within the usual line width, and so a failure message clearly says the reported value is nanoseconds into its millisecond.

The clock_nanosleep interposer records absolute deadlines per thread while keepingDeadlines is set. The test then checks two things. Every input deadline must fall on a whole millisecond, meaning `d % 1000000u` is zero. Every map deadline must sit strictly after a millisecond boundary and no more than 500000 ns past it. Both checks take the remainder modulo 1000000 inline, and the map check does it twice in one lambda. The failure message takes it a third time for `map[0]`. That repetition makes the lines overlong and easy to misread. The message wording "the first at" also implies a timestamp, when the number printed is only the remainder.

I'll add one local lambda, intoMs, that returns the offset within the millisecond. The two count_if predicates will capture it by reference and call it, and the message will use it as well. I considered a file-level helper. The only users are this test, though, so a local lambda keeps it scoped. The assertions stay the same. Input offsets must be zero. Map offsets must be non-zero and not above 500000. The ASSERT_FALSE guard on empty vectors stays ahead of the `map[0]` access in the message, so indexing remains valid.

The message changes to report "the first <offset> ns into its millisecond", which says what the number means. Separately, I'll wrap the long clock_nanosleep signature onto two lines for width. That is formatting only and leaves the interposer's behaviour alone. No new test is needed. The existing test should pass or fail exactly as before, with only the readability and the diagnostic text improved.